Exporting a listing today writes a PDF and then hands it to the desktop's external viewer. On machines with no PDF program, the operator only gets told where the file is. Listings should instead open in the program's own print preview, from which the operator can print them or save them as PDF. Tests still need a way to get the PDF written straight to a folder without any window opening.

Right now the listings library picks a folder from CONTAB_PASTA_LISTAGENS, or falls back to the program folder's "Temp/Listagens". It writes a new timestamped file there and opens it with the desktop viewer. CONTAB_NAO_ABRE_PDF suppresses the opening so tests can run headless. I'm moving the library onto the program's own print preview, which lets the operator print the listing or save it as PDF into the company's folder. The preview should keep the main window's shortcuts suspended while it is open. With that in place, CONTAB_PASTA_LISTAGENS alone can mean "skip the window and write a new PDF into this folder". The separate don't-open flag then has nothing left to control.

So this test fixture, like the others, stops setting CONTAB_NAO_ABRE_PDF in usaPelmora and stops clearing it in TearDown. It keeps the folder variable, so listagens() should still find the written files. The tests only need to confirm that the folder variable still yields exactly one PDF and that no window blocks the run.